The hash table viewer misbehaves when a table or instance name is very long. The table chooser in its toolbar sizes itself to fit its longest entry, so one long name widens the whole viewer window past its size and off the screen, and it pushes the Add An Item, Delete Item(s) and Refresh Table actions out of the toolbar. The window should keep its width and the actions should stay reachable. The chooser should still hold the full entry.

Right now MdiHashTableViewer builds tableChooser as a plain QComboBox in the toolbar. I believe it keeps the default size policy, so its size hint follows its widest entry. An entry is the table name followed by the instance name in parentheses, so a 200-character name in either part makes the combo box huge. The toolbar then grows the window or hides the actions after the chooser in its overflow. The fix belongs in the chooser, not in the window or the toolbar. I'll give it its own width with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of about 40 characters. Clamping the window's maximum width would hide the problem rather than solve it. Eliding the entry texts would change what currentText returns. With this policy the item text stays whole, and the popup list can still open as wide as the entries need, up to the screen's width.

The test should cover both cases, a long instance name and a long table name, as data rows. For each, it selects the long entry and processes events. It then checks that the window is still 1000 wide and the viewer is no wider than the window. It also checks that each of the three actions still has a visible toolbar widget, and that currentText equals the full entry. I still need to confirm that the fixture gives the window a width of 1000.